The write sequence checks that the texts a record's statement writes fit their columns, but nothing tells it which columns an INSERT or UPDATE of a table class actually sets. It needs those column names, unbracketed and in the statement's order, and nothing for any other text. Without this, the fit check cannot be limited to the columns the statement set, and a record with brackets or apostrophes in its texts could be misread.

The table classes build their statements in a fixed shape. The table and every column are written in brackets, and every value is a bare number or an apostrophe-quoted literal with inner apostrophes doubled. An UPDATE probably ends with WHERE [Identifier] = n; I still need to confirm that in the update builders. Given that shape, I don't need a real parser or separate grammars for INSERT's column list and UPDATE's SET pairs. Every bracketed name that is not inside a literal is one of three things: the table (always the first), a column that is set, or, for an UPDATE, the trailing [Identifier]. So I check that the text starts with "UPDATE [" or "INSERT INTO [", walk it, and collect the bracketed names. I drop the first name, and for an UPDATE also the last.

The one real trap is literals. A description can hold "[x]" or "it''s", so when I meet an apostrophe I jump to the apostrophe that closes the literal, treating a doubled one as part of the text. If a literal or bracket never closes, or an UPDATE yields fewer than two names, the text is not one of ours and I return nothing. The header gets the declaration and needs <vector>.

Tests should cover:
- names returned in order and without brackets;
- an UPDATE with its WHERE identifier left out;
- literals containing brackets and doubled apostrophes;
- SELECT and DELETE returning nothing;
- unclosed text returning nothing.